If a session is shut down while an open or login is still in progress, the late completion callback can still mark the session as open or logged in, or bring it back to idle. A shutdown has to stay final, so that a caller who stopped waiting does not end up with a session that seems usable.

Today the callback passed to OpenAsync sets m_state to kOpen or kIdle purely from its result. A caller can give up waiting for the open, and the session can be shut down meanwhile. The late callback then overwrites kShutDown and can leave a live connection behind. The callback passed to LoginAsync has the same flaw: it moves to kLoggedIn whenever the server says yes, whatever the state is by then.

I check the state inside each callback rather than trying to cancel the pending operation. In the open callback, a kShutDown state turns the result into failure, so DropConnection runs and releases whatever opened late. The state is then written only if it is not kShutDown. In the login callback, success counts only if the state is still kOpen. This also covers a connection that dropped mid-login, which probably left the state kIdle.

The done callback now receives false in these cases, which callers should already handle. A test should start an open or login, shut the session down before the callback fires, and then check three things: the state stays kShutDown, the connection is dropped, and the call reports failure.